The two-thread renderer keeps the logic that splits a note's samples between its threads in a private class, with the claim run length and the 27/50 share fixed inside it. That makes the split hard to test on its own and impossible to reuse for other runs of items. The shared helper-thread header also still carries an item-ahead helper and its tests, which probably nothing needs now. I want the split to be a general, separately tested piece of the shared threading code, configurable per caller, and the renderer's behaviour to stay exactly as it is.

Today the renderer defines a private `SplitBoundary`. The first thread calls `claim(n)` to get the end of its next run, capped by `boundary_` and, if set, by the fixed split. The second thread calls `take()`. That sets the boundary at `later_start(claimed_, end_)`, which is (end + claimed) × 27 / 50 computed in 64 bits, or at the fixed split, and clamps it to claimed..end. `go_alone()` drops the fixed split and hands everything to the first thread. The run length is a private `CLAIM_RUN` of 512. The shared header instead offers `MadeAhead`, a template that has a helper thread make items in rising order ahead of a consumer. The renderer uses a boundary, not a queue of made items. Before deleting `MadeAhead` I still need to confirm that nothing else refers to it.

The boundary logic is the part whose correctness matters: every sample must fall to exactly one thread, however late the second starts. Yet it can only be exercised through a full render. I want it in the shared threading header, next to `HelperThread` and `SplitHelper`, as a plain class. Its body goes into the helper source file with the other out-of-line code, so it can be tested directly with small integers.

I won't make `MadeAhead` grow a boundary mode. Its shape (slots, look-ahead, handing items over in order) has nothing to do with cutting one range in two. Instead, the two tuning numbers become constructor arguments. The run length is passed in and clamped to at least 1, so a zero or negative run can't stall `claim`. The share becomes a small `LaterShare` with numerator and denominator, defaulting to 1/2 for a generic caller. The renderer keeps its own `CLAIM_RUN` of 512 and a `LATER_PART` of {27, 50}, along with the comment explaining why the first part is larger. `later_start` is exposed as a free function taking the share, because the renderer also calls it directly to size its progress buffer with `later_start(0, end, LATER_PART)`.

Edge cases: a denominator of zero or less must not divide. In that case I return `end`, which leaves the second thread nothing. The product stays in `int64_t` so (end + claimed) × numerator can't overflow `int`. `take` still clamps its result into claimed..end, so a share above one or a fixed split inside claimed work can't make the parts overlap. An `end` of 0 yields 0 for both parts. The members move unchanged apart from the new `claim_run_` and `share_`. The mutex still guards every method.

Other changes: the header's opening comment describes the contents, so it should name the boundary instead of the made-ahead items. The source file needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`, and `<cstdint>`. The renderer's constructor call gains the two extra arguments, and its old class and old two-argument `later_start` go away.

The tests replace the `MadeAhead` test. They should pin `later_start` exactly: 20 claimed of 100 at 27/50 gives 64, flooring 64.8, and 0 of 100 at the default gives 50. A helper should do some first-thread claims, then `take`, then let the first thread claim until it stops, and check that the first part ends exactly where the second begins. Cases worth covering are a second thread that arrives before any claims, after partial claims, and after everything is claimed, plus a run longer than a tenth of the range, a fixed split taken early and late, and an empty range.